Reading a whole file goes through a character-by-character stream iterator. Templates are looked up in their file at every line, so the same file is read over and over, and this path is slower than it needs to be. The file should be read in one piece. Missing files and failed reads should still give no result.

Today ReadFile opens the path as binary and builds the string from a pair of istreambuf_iterator<char>, which pulls one character at a time. A missing file already returns nullopt, but any read problem after opening simply ends the string early, with no error. Since the template lookup goes through this function on every line, the per-character cost adds up. I'll open with std::ios::ate, take the size from tellg, allocate a string of that size, seek back to 0 and read it all with one read call. I'll keep a comment saying why it reads in one piece, and the <iterator> include can go.

For edge cases, a negative tellg means the size isn't known, so I return nullopt. A short or failed read now also returns nullopt, not a truncated string. An empty file should still come back as an empty string, so I need to check that a zero-size read doesn't fail the stream. Callers keep the same signature. A test should pin down that the bytes match exactly, including binary content, that an empty file gives an empty string, and that a missing path gives nullopt.